When the Linux file system writes a file atomically, its temporary file sits beside the target under a visible name. A program that watches that folder, such as a Startup folder, can take the half-written temp file for a real entry or delete it. Temp files should stay hidden while they are written.

Today WriteFileAtomic builds the temporary path by appending ".tmp-XXXXXX" to the native target path and hands it to mkstemp. It then writes the content and fsyncs it, and probably renames it over the target afterwards. The temp file shares the target's folder, and that is needed so the rename stays on one filesystem. But its name is the target's name plus a suffix, so anything scanning the folder sees an extra, ordinary-looking file. The fix is to keep the folder and add a leading dot to the filename. I split the target with fs::path into parent_path and filename and rebuild the path as "." + filename + ".tmp-XXXXXX".

Edge cases: a target with no directory part gives an empty parent, and joining it still yields a relative hidden name. A target that is already hidden just gains a second dot. Both look fine.

A test should check that no visible file appears beside the target while it is being written, and that the final content still lands at the target. The in-memory file system used by the fuzz targets skips temp files altogether, so this needs a real-disk test.